The shuffle window (P1$QUICKWINDOW in korvex$KORVE002) opens from its embedded image, but its list and its tabbed sheet don't behave as they should. The list needs its four columns and its placement from the record. The sheet needs both tabs with the first one selected. Only the first tab's texts should show. Switching tabs should swap which texts are visible, and the OK button, which sits on no tab, should stay visible throughout. Right now a tab has no way of learning which controls belong to it, so switching tabs cannot show or hide them.

CreateControls walks the control records starting at a given index and makes each control. When InitFromRecord succeeds, it pushes the control into window.controls_. It also recurses so that children are made: a SHEET's TABs and each TAB's controls. Even so, a control made under a parent is never handed to that parent. The parent pointer reaches CreateControls, but nothing uses it to link the new control back. A TAB is not a real window, so it cannot rely on Win32 parenting to find its controls. That means it has nothing to show or hide when the sheet's selection changes. Tabs probably need that link to set visibility when they are first made and again on each select.

I'm adding a virtual AdoptChild(Control&) to Control with an empty default. CreateControls calls it on the parent right after the child lands in controls_, and only when parent is non-null. Top-level controls have no parent and are unaffected. The other choice would be a downcast to the tab type inside CreateControls, or a tab scanning controls_ for records that hang under its own. The virtual hook keeps the factory generic and lets the tab (and maybe the sheet, for its tabs) decide what adopting means. The tab and sheet overrides still need to be written. I also still need to check that a child whose InitFromRecord fails is simply never adopted, and that adoption happens before the sheet applies its initial choice.

The test should pin down the whole visible result. I open the window after RegisterListAndSheetControls. Then I check that control 1 is a VelList with four format columns, positioned at 17,21 dialog units and 296 wide, converted through w.units(). Control 2 should be a VelSheet whose tab control holds two items, with choice 1. Control 3, a tab, should have no HWND, although FindControl(3) still returns it. Controls 4 and 5 should be visible while 7 and 8 are hidden. After select(2), 4 should be hidden and 7 visible. Control 9, the OK button, should stay visible because it belongs to no tab.

The test needs commctrl.h for TabCtrl_GetItemCount. It also needs the list/sheet factory and class headers included.